The PIC programmer's simulator covers the 16F84, the 16F87x, the 16F87xA and the 16F62xA, but not the 12F629, 12F675, 16F630 or 16F676. Those parts leave the factory with an OSCCAL RETLW at the last program word and band-gap bits 13:12 in the configuration word. A programmer has to read these values and keep them through an erase. Without a simulated part there is no way to test that the programmer saves and restores them. The simulator also cannot reproduce two real faults: a chip that ignores programming entry and answers garbage, and a chip whose calibration another tool already erased. All of this should be simulated, with the faults selectable from the command line.

Today the model enum stops at F648A and the family enum ends with F87X, F87XA and F62XA, with nothing for the calibrated parts. The Faults struct has knobs for a wrong device ID, keep-config and similar faults. ChipMemory holds ids, config and eeprom, but it has no notion of what a chip shipped with. I'm adding the four models and one family for them, because they share the algorithm, including the 0x0A end-external-programming command. ParseSimModel's comment needs to list the new names.

I'm keeping the factory calibration in ChipMemory as an optional Calibration, separate from the live 0x3FF word and config bits. The simulator needs both to judge a programmer: the part's actual contents after an erase, and what it should have kept. No programmer can read the factory copy, so it must not be exposed through reads. It does have to survive in the state file. That file is written as a readable HEX, so the copy goes in a record at an address no part uses, which the HEX reader skips.

Faults gains four entries. osccal and bandGap override a new chip's defaults, but a chip loaded from a state file keeps its own values. lostCalibration makes 0x3FF and bits 13:12 read as erased while the factory values stay known, so a test can check whether the programmer notices the loss or writes garbage back. refusedEntries makes the first N entries fail even though VPP rises. During those entries, reads return noise that never matches the device ID, and commands other than loads, reads and increments are logged as violations. I'm deliberately not modelling a refused entry as "no VPP". The point is that a programmer which checks the ID has to stop, and one that doesn't will be caught.

Tests should cover these cases. Calibration has to round-trip through the state file. The osccal value must be a RETLW, 0x3400 to 0x37FF. With refuse-entry=1, the first session must abort and a retry must succeed. With lost-calibration, the programmer must not quietly accept an erased 0x3FF.